Copying and pasting through the app drops formatting. Only the plain Unicode text goes onto the Windows clipboard and comes back off it, so text copied from a browser or word processor loses its HTML and RTF versions. The app should carry the "HTML Format" and "Rich Text Format" versions alongside the plain text, both when reading and when writing, so formatted text round-trips. Reading another program's text should still stop at its first NUL, and a held or withheld clipboard should behave as it does today.

Today `SystemClipboard::ReadText` opens the clipboard, reads only `CF_UNICODETEXT` up to its first NUL, and returns a status plus text. `PutText` takes only a `std::u16string_view`. Any formatted versions another program offered are never read, and we never offer any ourselves. I want `TextRead` to carry a `RichText` holding the HTML and RTF bytes, and `PutText` to take that `RichText` as well. The host interface, `Win32Host`, and the clipboard header all need the new signature.

I am passing the formatted versions through the same `PutText` call rather than adding a separate setter. That way the plain text and its formats are written in one open of the clipboard and cannot drift apart. On the read side I fetch both registered formats inside the scope that is already open. Each is taken as bytes up to its first NUL. If their combined block sizes exceed `kMaxRichTextBytes + 2`, I drop them without copying. Rich data is only read when the text has at least two characters.

Rather than spell out every field of `TextRead` in the brace returns for the locked and withheld cases, a small `Refusal` helper builds a read carrying only the status. The test should cover the combinations: each plain text with no formatting, with both HTML and RTF, and with RTF only and empty HTML. It should read back through a fresh `SystemClipboard` and expect the formatting to match, except for empty text, which comes back with none. The HTML sample needs a non-ASCII UTF-8 byte to show bytes are kept as written. The holder test just passes empty formatting.